If the user picks another bank in the bank selector while a memory write is running, the rest of the write switches over. It takes the remaining rows from the newly shown bank and addresses them with the new bank number, so the bank they are looking at can be overwritten on the radio. A write should finish with the bank it started on, and picking a bank meanwhile should only change what is shown.

PushWrite1_Action gets ListMem() once and then, for each row, reads the row's cells through rowCells(r), which reads ListMem(). It builds each frame with win_.CurrentBank. SendAndWait lets events run, so a bank change in the middle of the write swaps what ListMem shows and changes CurrentBank. Every later row is then read from the other bank's data and addressed to that bank. If a send fails, the Edit mark is also restored on the wrong bank's list.

The fix is to capture the bank once at the start. On every row, including the loop bound and the failure path, I look up the list that holds that bank's rows at that moment: ListMem while the bank is shown, otherwise its stored list from win_.ListBackUp. I add a bankRows(bank) helper for this and a rowCells overload that reads from a given list. Holding one pointer for the whole loop would not work, because the live list and the backup trade roles when the bank changes. The test switches the bank partway through, both with Write All and with only marked rows. It checks that the frames match bank A's rows addressed to bank 0, that bank B's records and its pending Edit row are untouched, and that bank A's stored flags end up cleared.